When the scanner plugin is launched, its dialog does not clearly tell the user which file format the scan is delivered in or where it is saved. It also lacks an obvious way to dismiss it other than the window's close box. The dialog should state the format, such as "Format: TIFF". When a save folder was passed in the launch options, it should also show "Saved in: <folder>", and it should show nothing about a destination when none was given. A Close button should end the dialog exactly as the close box does, so the launch reports a cancel.

This test file already launches the plugin and checks which scan modes each format offers. Nothing here yet checks what the dialog tells the user or how it can be dismissed. The dialog probably needs a format line, a destination line taken from the "savepath" option, and a Close button. Each should have a window name a test can find, and the Close button should end the modal loop with wxID_CANCEL, the same result the close box gives. That dialog code still needs a look, and the names the test uses have to match it.

Launch blocks inside the modal loop, so the test cannot inspect the dialog after the call returns. I use a wxTimer that polls every 20 ms for the window named "VEQUIPluginDialog". It waits until that window is an actual wxDialog and is modal, then stops itself. It collects the labels of the format and destination texts, counting only the ones that are shown. A destination line that exists but is hidden for a PDF launch without "savepath" therefore adds nothing, and that case must read just "Format: PDF". Rather than calling EndModal directly, I send a wxEVT_BUTTON to the Close button through ProcessWindowEvent. This exercises the button's own handler, which is the behaviour being claimed. The test needs wx/button.h so that wxDynamicCast can resolve wxButton.

The test should pin down two cases. A TIFF launch with a save folder should join its two lines as "Format: TIFF | Saved in: /home/staff/Scans". A PDF launch without a folder should show only its format. In both cases Launch must return wxID_CANCEL. A missing Close button should fail the test at the point of the lookup, though the timer has already stopped, so the dialog is left hanging. SCOPED_TRACE with the expected text tells the two cases apart.